Today the nights window shows a night's chart, but nothing beside it lists that night's events or its figures. A reader has to run the command line to learn them. The window should list the desaturations and pulse rises and show the same figures the command line reports. It should also let the reader jump to any event and see it in the chart, including by keyboard.

The night view's header currently offers ShowStretch(from, to) for an arbitrary stretch, plus the constants kShortestSpan (15 s) and kWaveSpan (60 s). Nothing in it frames a single event. When the window's event list or F3 / Shift+F3 picks an event, the view needs one call that opens a sensible window around it and puts the keyboard's line at its start. Callers should not each compute that stretch themselves. So I am declaring ShowEvent(start, end) with a kEventSpan of 240 seconds: four minutes centred on the event's middle.

The edge case is an event longer than that. The half-width becomes the larger of kEventSpan/2 and half the event's length plus 30 seconds, so a long event still shows whole with a margin on each side. The mark goes at the start, not the middle, and the implementation handles that with m_mark and MarkAt(start). Probably ShowStretch clamps to the night's bounds, but that still needs a look for events near the edges. The window tests already compare event counts with the command line. Adding a check that choosing an event yields From/To spanning at least the event and at least kEventSpan would pin this down.